When Brimo is installed under a prefix, as a package would install it, it behaves badly. It looks for its help pages, smileys, translations and default script next to the executable, where they are not, so start-up fails with a resources error. It may also write brimo.conf into the executable's folder whenever that folder happens to be writable. An installed program should find its files under the prefix's share/brimo and keep its configuration in the user's own configuration folder. Running straight from a build or unpacked folder should keep working as it does today.

Right now ExeDirectory is the anchor for everything. DefaultConfigDirectory returns the executable's folder whenever it is writable and otherwise falls back to AppConfigLocation. Script paths, the Qt translations folder and the help index all resolve against ExeDirectory. Start also calls QDir::setCurrent on that folder. None of that holds once the binary sits in a bin directory and its data sits in share/brimo.

I need a way to tell the two layouts apart. The Help folder beside the executable is a good marker, because it only exists in a build tree or a one-folder unpack. When it is there, resources stay beside the executable, and so does brimo.conf if that folder is writable. Otherwise I look for ../share/brimo and return the cleaned path. If that folder is missing too, I fall back to the executable's folder, so nothing gets worse than today. For configuration I switch to GenericConfigLocation plus "/brimo". AppConfigLocation would build the path from the organisation and application names, which is probably not the folder I want. A writable bin directory, for example one owned by the user under a home prefix, must no longer pull brimo.conf beside the binary.

Callers in the script, app and help code switch to ResourceDirectory. The setCurrent call goes away, since relative paths are now resolved explicitly. I also add CreateConfigFile, called at start, which creates an empty, owner-only brimo.conf on first run through Profile::CreateIfMissing. Tests should pin down both layouts, the fallback when share/brimo is absent, that the config folder never resolves to the executable's folder without Help beside it, and that an existing file is left untouched.